Programs that poll $D41B (OSC3) or $D41C (ENV3) in a tight loop, for example to get random numbers or to time things off voice 3, pay for a full trip into the SID engine on every read, even when voice 3 is just running freely under a steady envelope. Those reads should be much cheaper in that common case. Every value must still match what a fully caught-up chip would return in that cycle. The memory banking must still decide what the address shows, and the read must still count as an I/O access.

Today every read of OSC3 or ENV3 goes through the memory map's full path and into the SID. There, `follow_voice3` advances a follower copy of voice 3 by the steps since the last read and answers from it. Its fast path covers a voice whose envelope is resting: it calls `advance_free_oscillator` and returns. The answer itself is cheap and in closed form: `osc3_of` reads one plain waveform straight from the accumulator, the pulse comparator or the noise register. The cost of a polling loop is the path around that answer, paid once per read.

So I want the SID to leave a small snapshot behind whenever the follower has voice 3 on a course it can predict. That snapshot holds the waveform, ENV3, the clamped pulse width, the noise code, the accumulator, the frequency, the cycle it stands at, and the last cycle it covers. The memory map can then answer $D41B/$D41C from it inline, without entering the engine. I put the snapshot and the reader, `read_voice3_now`, in the shared chip base class, so memory only needs the base interface. Inlining the follower itself into memory would drag engine internals across. The waveform formula moves into a static `plain_wave_osc3` that both `osc3_of` and the reader use, so the two cannot drift apart.

The window opens only for a plain waveform (1, 2, 4 or 8), checked by `plain_wave`. It opens after the fast path, and after `follow_voice3_slow` when the follower is alone and the envelope is resting, because the reader hands back a fixed ENV3. It runs from `follower_.from + follower_.steps` to `follower_.from + kMaxCatchUpCycles`. A read outside that range falls back to the chip, and so does a read earlier than where the follower stands. The accumulator at a later cycle is the start plus elapsed cycles times frequency, masked to 24 bits so that it wraps. Noise is the tricky case. The noise register shifts on every rise of bit 19, so the reader may answer noise only while that bit has not risen since the snapshot.

Anything that moves or changes the chip must close the window. A register write, a reset, the end of `generate_samples` and `run_oscillators_only` all drop the follower already. I fold that into `drop_follower`, which clears `follower_.valid` and closes the window together. `execute_until`, `set_last_executed_cycle`, `set_warp_mode` and `set_warp_audio_enabled` also close it directly, since they shift the cycle base or the warp handling that the snapshot assumes.

On the memory side, `read_byte_c64_standard` gets an unlikely branch for the two addresses, leading to a noinline `read_voice3`. That function uses the window only if I/O is visible, a SID and a cycle counter are present, and no extra SIDs are mapped. Extra SIDs could make the address decode differently, so I leave that case to the full path. On success it still sets `master_clock->io_access`. On any miss it falls through to `read_byte_c64_full`, which keeps the banking decisions where they are.

The tests should pin two things down. First, a memory-level loop writes voice 3 setups for triangle, sawtooth, pulse and noise, then reads both registers every few cycles against a second chip caught up with `execute_until`. It also checks that the I/O-access flag is still set, and that with all RAM or the character ROM banked in, the RAM or ROM byte is returned instead. Second, the existing follower-versus-catch-up test should read through the window first, as memory does, and count how often the window answered, so that a window that never opens cannot pass unnoticed.